The form-sieving step in SieveForms tests every box variable against the lower and upper interval bounds of all form rows. It is a hot loop and currently checks one form at a time. I want this step to run faster on GCC and Clang builds by testing several forms per step. The set of forms that pass, and the order in which they are listed, must stay exactly as it is now.

Today SieveForms keeps a byte array `pass` of kFormRows entries, all set to 1. For each of the kBoxVariables variables it reads the value from v at index y+1 and ANDs into each pass[x] whether lo[x] <= value and value <= up[x]. A later loop over forms 1 to 93 skips every form whose pass entry is zero. The work is a simple per-lane compare and AND over contiguous doubles, so it suits SIMD. I would rather use the GCC/Clang vector_size extension with 16-byte vectors of two doubles than intrinsics. It stays portable across those two compilers, and a vector comparison yields all-ones lanes as 64-bit integers that I can AND directly. I fill the mask vectors with -1 and splat the value by adding the scalar to a zero vector. I load the bounds with memcpy because the interval arrays probably aren't 16-byte aligned and casting pointers would break aliasing rules. Afterwards I copy the masks out into an int64 array so the existing `== 0` check keeps working unchanged.

Edge cases: this needs kFormRows to be even, or the last row is never tested, so that is worth checking or asserting. NaN values compare false under both the scalar and vector forms, so they still fail the same way. The later memcpy relies on passes and pass having the same size. A test should compare the passed list against the scalar version for values that sit exactly on lo and up, and for values outside both bounds.